The smoothed per-bin gains still go through the post-smoothing stages in double precision: the gain buffers, both blur passes and the gain-application kernel all take double. That stage is the one place where the gain path is not single precision. It costs memory bandwidth and halves the SIMD width of the blur kernels. The smoothed gains should be carried in float from the smoother output onward. The smoother's internal state must stay accurate enough that slow releases still move, and the audible result should not change in any meaningful way.

Today `smoothGains` keeps `s.gain` and `s.speed` in double and writes each smoothed value straight into a double `out` buffer. `blur` and `blurTwice` then read and write double arrays, and `applyGains` takes `const double* const gain[2]`. The detector and follower stages before this are already float, so this stretch of double is the odd one out. In the blurs it means twice the bytes per bin and half the lanes per vector.

I can't simply make the whole smoother float, because the per-step update `d += diff * c` can be smaller than a float's rounding step near unity gain with a slow release. The gain would stall. So the state stays double and only the written value narrows, through `static_cast<float>(d)`. I'm documenting that in the kernel-table comment so nobody "finishes" the conversion later. The blur and `applyGains` signatures move to float pointers. Inside the scalar blur, the running sum, the scale `1.0f / box` and the whole-band mean `sum / bins` all become float. The `memcpy` size for the `box <= 2` copy path has to follow to `sizeof(float)`, otherwise it would copy twice the buffer. `applyGains` can still do the shaping and linking in double internally.

The vector kernel builds implementing this table, and the callers that allocate the gain and scratch buffers, probably need the same type change; I still need to check each one. Tests should pin down three things. First, blur results for `box <= 2`, `box >= bins` and the mirrored-edge middle case match a reference within float tolerance. Second, a long, slow release still converges over many frames. Third, scalar and vector kernels agree.